When the offline renderer is given an impulse response file that cannot be loaded, it renders without it and says nothing. When the output goes out of bounds and gets silenced, it also says nothing. The user then gets a different result than asked for and has no clue why. Both cases should produce a clear warning on stderr.

The render tool prepares the processor and calls the amp's timerCallback once, which is where the chosen impulse response file is tried. After that it renders straight away. If the file is missing or unreadable, the user response stage simply stays out of the chain. The processor now reports this through getUserIrStatus, which returns failed, and getUserIrProblem gives the reason. The tool should check the status right after that first tick and print a warning naming getIrPath and the problem. It should not abort, because the render is still usable, only without the response.

The processor also now guards each block. A non-finite or far-too-loud output clears the block and resets the chain, and getGuardEventCount tracks how many times that happened. I read the count once after releaseResources and warn only when it is above zero, with the plural handled. Both messages go to stderr so stdout and the written file are unaffected.